The long-sound benchmark still measures and budgets the old whole-buffer build. Its budget counter grows with the sound: a float buffer, a work buffer and the file's bytes. Now that a build streams, that figure no longer describes what we expect. The benchmark should check the build against a fixed allowance of heap beyond the loaded recording, whatever the length. It should show that a much longer channel does not raise the peak, and it should also cover the "Fit to channel" level. Without this, a regression back to length-proportional memory would go unnoticed.

Today BM_WriteWave16Bit builds one fixed six-minute channel at 1000 Hz, raised to 44100 Hz. It calls WriteWave without a level argument and records the heap peak above the starting level. It then reports budget_MB as n*4 + n*4 + 44 + n*2 bytes, where n is the output count. That formula is the float buffer, the work buffer and the file's bytes, so it describes a build that holds the whole resampled sound several times over. The build now plans first and then interpolates, maps and writes one stretch at a time. Its memory should not grow with the sound, so a budget that scales with n would hide exactly the regression I care about.

I'll replace the formula with a constant kBuildBudgetMB of 4 MB, meaning heap held beyond the loaded recording. I'll also report loaded_MB from the channel's sample block so the two can be read side by side. A constant is more honest than a smaller formula because the claim itself is "independent of length".

To show the peak does not grow, the benchmark needs a much longer recording. Thirty minutes at 1000 Hz is 1.8 million samples. With 10 samples per frame that would be 180000 frames, and m_nLastFrame is a 16-bit field, so it would overflow. I'll generalise SixMinuteRecording into Recording(count) using 100 samples per frame at 10 frames/s. That makes the six-minute case 3600 frames and the thirty-minute case 18000, both under 65535. The count has to be a multiple of 100, which whole minutes always are. SixMinuteRecording stays as a thin wrapper so the other benchmarks keep working, and OutputCount gains a count parameter defaulting to kCount.

The thirty-minute run gives about 79 million outputs. That is well past the 2^24 which the header comment warns can make the float step refuse. If this recording were refused, WriteWave would not return Played and SkipWithError would mark the run, so the run itself tells me whether the build accepts it. The six-minute comment about staying below 2^24 still applies to the other benchmarks, which keep the whole-buffer path. I'll note the 30-minute figure in the header.

The benchmark takes two arguments, minutes and fit. "Fit to channel" also scans the channel's range before streaming, so it is a distinct cost worth timing. The arguments run 6/0, 6/1 and 30/0, and the level is passed through to WriteWave's new parameter. I'll also add BM_StreamProduce, which times CSoundStream::Produce alone over the six-minute channel in kSoundStretch pieces, with nothing mapped or written. That puts it next to BM_InterpolateWarm and BM_Resample for a fair per-output comparison. It builds a RawChannel by hand from the integer samples, so it needs the span header.

Correctness of the streamed bytes belongs to the unit tests, which compare the streamed build with Resample bit for bit on every row. The benchmark only has to make peak_heap_MB against budget_MB readable. The point to check when running it is that the thirty-minute peak stays under the 4 MB allowance and close to the six-minute one.